SMPTE subtitle output cannot yet handle timelines past a day of time code. SRT files with hour 24 or later are refused, yet SMPTE time codes run to hour 29. Such reels should be written, and times past that limit refused with a clear message.

The SMPTE writer builds its Dialect with a single time callback. That callback writes a frame time code into the XML via core::smpteTime and the reel's editRate. Once the SRT reader accepts hours of 24 and beyond, cues can reach times whose time code an SMPTE document cannot write. The reel builder now refuses those cues and names the time with core::smpteTimeText. Probably the shared writer also needs to name a time in its own messages, so the Dialect takes a second callback that returns the readable text, rather than overloading the one that fills the byte array.

I keep the existing writing callback as it is and add only the text form. That way the XML output stays byte-for-byte the same. The delivery warnings also switch to smpteTimeText, so every message shows one time format. I still need to check the Interop dialect, since it probably also needs a matching text callback. Tests should pin down a reel at hour 24 or later that still writes, and a cue at or past smpteFrameEnd that is refused with its time and the limit given by smpteTimesHeld.